When a data connection is reset mid-transfer, the FTP client's error text comes out as our socket wrapper's full message. It should instead read like curl's, e.g. "Recv failure: Connection reset by peer", so it matches the reference client. The wording must be the same on Linux and Windows.

Today SocketError carries, besides the failure kind, only the composed message: the operation name, a colon, then the system's reason. On Linux that reason comes from strerror; on Windows it comes from ReasonOf. The FTP client's send and receive wrappers pass e.what() straight into Fail. The resulting text therefore includes our internal operation wording rather than curl's "Send failure: …" / "Recv failure: …" form. I can't reliably strip the prefix back out of what(). The clean fix is to keep the reason separately: give SocketError an optional third constructor argument, stored with std::move (hence the utility include), and expose it through reason(). It defaults to empty, so any other throw sites probably still compile, though their reason() would be empty and may need a look.

Both platform Throw helpers should compute the reason once and pass it along. The FTP client then prefixes "Send failure: " or "Recv failure: ". A test should inject a reset on the data connection and expect the exact curl text. Wine reports a reset as an orderly end of the connection, so that case needs to be skipped under Wine.